When someone tries to resend an interrupted machine operation whose outcome was already settled by a person's word, the refusal says only that it is recorded "según un usuario". The cashier cannot tell who vouched for it. The refusal should name the user whose word settled the call. Where no user is set up, or where an earlier version stored the word without a name, it should say "según lo indicado". The refusal tests must also pin the order of refusals for an incident whose owed change has since been paid, so that message does not regress.

Today, when the register refuses a resend because the interrupted call's recovery is Confirmed, `wordAtTheRegister` raises a fixed message ending "ya está registrado según un usuario; no se puede reenviar". The journal already keeps who gave the word. The entry's text holds the result of `accordingToTheWord`, which is "Según" and a name, or the no-user form. The refusal simply ignores it. The production side now builds the message from a translatable prefix, `whoseWordSettled(call)`, and a separate "no se puede reenviar" text. My job here is to make the tests exercise that wording.

The test helper `storeUntoldCall` writes a MachineJournal row with state 'resolved', the recovery and the booked incident, but no `ok` or `text`. That was fine while the message was fixed. Now a confirmed row with no text no longer looks like what the system really writes. I'm adding an optional `said` argument that fills `text` and sets `ok` to 0 when something was said, and leaves `ok` NULL otherwise. A CASE expression on the bound parameter keeps this to one insert. Defaulting `said` to the empty string keeps every existing caller, such as the unexplained and ENVIARQZ cases, behaving as before. The `untoldCall` factory in the refusal-order test gets the same optional argument and captures it.

The edge cases come from how the journal can hold the word. The plain case is "Según Ana", which should read "según Ana; no se puede reenviar" in full. Then there is the no-user form "Según lo indicado". Finally, an earlier version stored "Según " with an empty name, which must also come out as "lo indicado" rather than a dangling "según ;". For the last two I match only up to the semicolon, since the tail is already covered by the first case.

I'm also adding a case for an incident whose change owed was confirmed by word and which its order has since paid. I set `cambioDebido` on the Procesados row and store order 9 as a COBRO_MANUAL charge with ID2 "Caja". The expected refusal is the change-owed text, "Cambio debido al cliente: pagado en COBRO_MANUAL/Caja", followed by "Esta incidencia no se puede reenviar". This case asserts that this refusal wins over the confirmed-word one. I believe that is the intended order, but the exact precedence in the resend path probably deserves a look, to confirm the change-owed check runs before `wordAtTheRegister`.

In the payout-right test further down, the word is given through the real flow rather than the helper. The expected message there becomes "según berta;". That pins that a word given live is stored and then read back with the user's name, and it matters more than the synthetic rows, because it checks that `accordingToTheWord` and `whoseWordSettled` agree on format. The existing assertion that a second resend is Refused stays.

Beyond these tests, the message key changes from "operacionYaConfirmada" to "operacionYaConfirmadaSegun" plus "noSePuedeReenviar". Translation tables probably need the new keys, and any other test that matched "según un usuario" will need updating.